When the data file cannot be written, say because the number holds a "/" or "\" or the folder refuses the file, the operator hears only a beep. No message appears, so he cannot tell what went wrong or whether his scores are safe.

The failure should instead show a clear message box that names the file and gives the likely reason. It should say that nothing was written and that the entered scores are unchanged. The header notes on the entry check, and the example of how form_main sets it, should also describe what happens now.

Today `writeDataFile` builds the name from "B_" plus the number and checks that it holds no folder separator. When the name is not plain it throws a `text::FileError`, purely to jump into the same catch as a real write failure from `Night_file_writer::write`. That catch beeps and returns `Failed` without showing anything. The header says so outright: "beep, no message". The comment is honest, but the operator ends up guessing, and a silent failure at the end of a night is exactly when he most needs words. The outcome enum itself is fine; only what the operator sees is missing.

I want a static `notWrittenMessage(fileName, plainName)` next to `writtenMessage`, so the text lives in one place and tests can compare it exactly. It takes a bool rather than the exception's own text, because that text is internal ("not a file name") and the messages here are operator-facing Japanese. The bool separates the two causes the operator can act on: a separator in the number, or a folder or disk that will not take the file. While I am there, I will turn the throw-for-control-flow into a plain branch on `plain_name` with a `written` flag. The failure branch then beeps and shows the message as Critical with an Ok button. I will update the `Failed` comment and the `setEntryCheck` notes to match, and change the form_main example to `m_finish->Cmd_INFO()`, whose text is shown in the check window.

The claim "nothing was written" has to be true. The writer probably needs to write to a temporary file and only rename it once the file is whole, so I will check that before relying on it. A parameterised test should cover three cases: a slash, a backslash, and a folder already sitting at the file's name. For each it should pin one beep and exactly one Critical/Ok message with the exact text. It should also check that `lastDataFile` stays empty, the folder listing (hidden files included) is unchanged, the night is unchanged, and the screens are hidden and shown once.